The system type dialog opened from the top bar has no tests pinning its behaviour. It lists the 16 speaker slots of the device, shows the last type loaded, and loads a chosen slot's output section into the live program. Any regression would silently change what reaches the device's outputs. I want its observable behaviour fixed by tests. That covers the listing and the "Default" fallback, demo mode, the confirmation and empty-slot messages, the exact reads and writes of a load, and what happens to the image and the window. It also covers a read that fails partway, which must leave the image, the device and the stored last type untouched.

The dialog works against a device with speaker slots. Each slot is read at an address from `SpeakerSlotAddress`, and the live program image has a 48-byte head followed by a 160-byte output section. I want an environment that makes every branch visible. It marks slots 0 "Bass" and 2 "MONITOR" as used. It gives slot 2 the default outputs with distinctive output gains of 10 and 20. It marks the image's input gain, name byte and mute byte so the head can be checked as untouched. It sets the stored last type to 255 and device byte 287 to 9. With comm errors reported, a failure shows up as a closed device in the sink.

For the listing, the cases are a last type of 255, a last type pointing at an unused slot (3), and a used slot (2). The first two should show "Default" with row 0 selected. The third should show "03 MONITOR        " with row 2 selected. In every case the list has 16 entries formatted as number, dash, name, or "Vacia" for empty slots. The load button is enabled normally and disabled in demo mode; that is enough for demo mode, without scripting a click.

The confirmation path needs both answers in one opening. "No" on slot 0 leaves the dialog open. "Yes" on an empty slot shows "Memoria Vacia" with a critical icon. Neither may send a frame. I check the message texts in order, including the two "Esta Seguro?" prompts with their leading spaces. I also check that the bus stays empty.

The load itself is the part worth pinning byte by byte. There is a leading frame whose exact bytes I fix, though its meaning is unclear to me. Then come 20 eight-byte reads walking slot 2 from offset 16, at 1280 + 176·2 + 16 + 8i. Then 40 four-byte writes of the slot data to 112 + 4i. Last comes a write of the slot number that lands in device byte 287. I would rather assert the address arithmetic per frame than only count frames, since an off-by-one in the offset or stride is the likely bug. After the load, image bytes 48 to 207 and device memory from 112 must equal the slot. The first 48 image bytes must equal the snapshot taken before. The window must reflect the loaded outputs, which channel gain 2 showing 20/2 − 36 demonstrates. The progress bar should end at 60 of 75 and be hidden, and the dialog should close. Reopening should then show slot 2 as the last type, which ties the stored value back to the listing.

The edge case I care most about is a read that dies midway. I make the device silent after four replies and fill slot 2 with a non-default pattern, so a partly copied image would be detectable. The expected result is four successful reads plus five further attempts, probably retries of the failing read. That count should be confirmed against the retry policy before fixing it. It should produce no write frames, a single closed device, a byte-identical image, a last type still at 255, and device byte 287 still at 9. This is the case where applying data incrementally while reading would go wrong, so the test must compare the whole image, not just the output section.

Nothing outside the tests should need adjusting, beyond possibly exposing the dialog's list, text, button and progress bar to the scripted dialogs helper. The existing speaker environment and bus helpers already seem to give the frame inspection I need.